The popup snapshot PNGs written by the test fixture start from whatever the back buffer already holds, so leftover pixels from earlier drawing or uninitialized memory can show up in the images. Snapshots should start from a known white background, so they are reproducible and easy to compare.

Right now `snapshot` calls `requestFullRedraw`, ticks the headless loop and writes the back buffer to test-artifacts/popups_<name>.png. A full redraw probably repaints only the regions that views own. Any pixel nothing paints keeps its previous content, whether that is left over from earlier ticks in the same test or never initialized at all. The artifacts then depend on test history, and stray pixels may hide or fake rendering problems in the popups.

The fix is to fill the whole back buffer with 0xFFFFFFFF before the redraw. I do this in the fixture, not in the window's redraw path, because production code should not pay for an extra clear. I fill width times height starting at `bits`. That assumes the rows are contiguous with no stride padding. It holds if `row(y)` is `bits + y*width`, which still needs a check. I cast to size_t so the multiplication does not overflow int. The fill needs `<algorithm>`. A test should confirm that pixels outside any popup read as white after `snapshot`.